Closing the window stores several settings one after another, each as its own write to the file. If a later write fails, the file is left holding some new values beside older ones. Callers need a way to store a group of entries together, so that they land as one change to the file or not at all. Separately, when the program runs as root and the user's configuration folder does not exist yet, the folders it creates under that user's home belong to root. The user then cannot store settings there afterwards. Those folders should belong to the user.

Today MakeFolderOf simply calls QDir().mkpath on the folder that holds the settings file, and SettingsFile::Write drops an entry with an empty section, key or value, makes the folder, and calls platform::WriteIniValue for that single entry, throwing SettingsWriteError on failure. A form that saves several entries has to call Write once per entry, so each one replaces the file separately and a failure partway leaves the file half updated.

I add a Write overload that takes an initializer_list of SettingEntry, an alias for platform::IniEntry. It keeps the per-entry filtering on empty fields and returns early if nothing is left, so the folder is not even made. Otherwise it passes everything to WriteIniValues in one call. I throw only when that call reports IniWrite::Failed. The header promises that a file too large to be a settings file is left alone, and I probably should not turn that outcome into an error box. The single-entry Write then just forwards a one-element list, so both paths behave the same. WriteSettings mirrors WriteSetting for the installed file. The header needs platform/ini_file.h for the alias, so the include moves there, and the usage comment should point FormClose at the grouped call.

For ownership, mkpath alone cannot tell me which folders it created, because several levels may be missing. So I walk up from the target folder, collecting missing folders until I reach one that exists or the filesystem root, and then call mkpath. If I am not running as root, or nothing was missing, I stop there. The owner I hand the folders to is the owner of the nearest existing ancestor, taken from stat. Reading an environment variable for the user would be less reliable. If that ancestor belongs to root, or stat fails, I leave the new folders as they are. I ignore chown errors; failing to chown should not stop the write itself.

Tests should check several things. A grouped write stores all entries in one step. Entries with empty fields are skipped. A list with only empty entries touches nothing. A failed write throws with the path. The ownership case can only be run as root, so that test should skip otherwise, as the planted-file tests already do.